Items placed in the hidden-shapes panel are not scaled correctly. An item that is too wide or too tall for its slot should be shrunk once, by a single factor, so that it fits the slot and touches it on at least one side. Any item shorter than the slot, whether shrunk or not, should sit centred in the slot's height. Today items can come out smaller than they need to, which wastes panel space and makes them hard to recognise.

The parts panel shows what probably happens in the shapes panel too. The face picture, 200 x 200, was expected to end up at 84/200 × 80/200: it was scaled to the height maximum and then scaled again by the width ratio measured on the original size. The two factors multiply, so the picture shrinks far below its box and touches neither side. The fix is one zoom, the smaller of the two box ratios, capped at 1 so that items that already fit are never enlarged. If the size is measured again after the first scale, the second step becomes a no-op whenever the first one already fits. The parts panel then lands at 80/200, full width and at most 84 high, and its test needs to say that. After zooming, the free height is split evenly above and below the item.

The test for the shapes panel should run through a table of sizes against its 100 x 60 box. Each case should check the zoom, that the scaled width and height stay within the box, and the widget's top. The top sits at 1 plus the centring offset. The cases should cover an item that fits exactly in height, a short one that is centred without zoom, a wide and short one (zoom 0.5, then a half-pixel offset of 22.5 that rounds to 22), a tall one, one where the height ratio decides over the width ratio, and a 1/3 zoom that also has to be centred. A tolerance of 1e-9 absorbs floating-point error. The manager is unbound between cases so that each item starts fresh.